Dragging the game window's frame past its minimum size misbehaves. When I drag the left or top edge inward beyond the minimum, the window does not simply stop: the side I am not dragging can move. The dragged side should stop at the minimum size, and the opposite side should stay put, for every edge and corner. Dragging back out should resume normally. Resizes done by the window manager itself should also stop at that same minimum, so both paths agree.

Right now mouseMoveEvent handles a frame drag in two steps. ResizedRect moves whichever edges the FrameArea covers by the mouse delta from resizeStart, and then EnforceMinimumSize fixes up the result. The second step cannot know which side was being dragged, so it probably grows the rectangle from a fixed corner. For a right or bottom drag that happens to look right. For a left or top drag, the rectangle has already lost the right or bottom anchor, so the window slides instead of the dragged edge stopping. The cause is clamping after the fact without knowing the drag direction.

I will replace both steps with one helper, DraggedFrameRect. It takes the start rectangle, the area, the delta and the minimum width and height, and it clamps only the edges that are being dragged. The opposite edges stay exactly where resizeStart had them. This means ResizedRect is no longer needed. The helper lives beside EnforceMinimumSize in the layout code, so it still needs to be written there, and it probably deserves its own unit tests. I also call setMinimumSize with minimumSize in SetUp, so a window manager that resizes the window natively stops at the same size as our own drag code.

The edge cases are the sides and corners. For a corner drag, each axis clamps on its own. Overshooting inward and then dragging back out must track the mouse again, which works because each move is computed from resizeStart rather than from the current geometry. A GUI test should send press, move and release events with no window manager present. It covers the left edge, the top-left corner and the bottom-right corner. The left-edge case drags out, then far inward, then back, and the corner cases drag far inward, then back out; each checks the exact geometry after every move: the rectangle should come back to the start when pushed past the minimum, and it should grow only on the dragged sides.